A save in which every gambler place is taken, with the last record ending exactly where the file ends, is a sound file. It must reopen as it stands: no warning box, no copy kept aside as damaged, all twenty gamblers with their names and bankrolls, and the file byte-for-byte the same after the game closes again.

The damaged-save checks already cover a cut file, which is kept aside whole and its whole gamblers carried over, and records shifted by a byte or holding values no play leaves. What has no test is the boundary where the file is completely full. A length check that is off by one, or a search for the next free record that runs past the last place, would probably treat a full file as cut. That would raise a box, write data/otcraps.bad and possibly lose the last gambler. I want to pin this down before touching the loader, so that any later change to the end-of-file logic cannot quietly turn a full save into a damaged one. If the new test fails, the fix belongs in the loader, not in the test.

The test creates G1 to G19 with alternating sex and bankrolls of 10 times n, until HasFreeRecord is false, and empties the seat names. It then saves the file and reopens it. It checks that Frame.Boxes is empty, that no .bad file exists, that CountUsed is 20, that G19 holds 190, and that the game starts and saves normally. After Mgr.reset the file must equal the saved copy, which shows the reopen rewrote nothing.